The trace log writes each message exactly as it arrives. Messages hold text from the PBX and from files. A CR, LF or escape sequence inside one can fake extra log lines or act on the terminal of whoever reads the log. Each message should stay within its own single line.

Right now CKelmDebugLog::WriteLog builds the line from the stamp, the tag and the level in brackets. It then appends the message unchanged and ends with "\r\n". Any control byte inside the message goes straight to the file. An embedded CR/LF followed by a forged stamp and tag reads as a second, genuine entry. ESC sequences get run by a terminal that tails the log. I don't want to reject or drop messages, because the content still matters for diagnosis. So I'll replace every byte below 0x20 inside the message with '?', except tab, which is harmless and useful.

I only scan from where the message starts, so the stamp, the tag and the trailing CRLF stay untouched. I compare as unsigned char so that bytes such as 0xE9 from Latin-1 text pass through unchanged rather than being read as negative. sizeCounter_ still adds line.size(). Replacing one byte for one byte keeps the length the same. A test should feed CRLF, LF, ESC, tab, 0x01 and 0xE9. It should check the exact single line that comes out and that sizeCounter still matches the file size.